The help text hard-codes which [Module] parameters a module can report back: AirRate, Channel and Power. This wording appears in the --verify option, in the closing help section on configurations, and in the apply, verify and capture descriptions. If a new readable parameter is added, each of these texts has to be found and edited by hand, and any one that is missed will mislead users. The help should take this list from the code that actually does the reading back, so it always matches what verify and apply --verify compare.

At present the --verify row's help says the check covers "the air rate, channel and power it set". The trailing help block, kHelpEnd, repeats this, and it also says SerialRate and SerialParity are sent last. Those words are typed in by hand and do not come from the read commands the module supports. The same wording shows up in the command table: in MakeVerify's usage error and in the apply, verify and capture help. The configuration code is getting ReportableKeys, which derives the keys from ReadCommands through KeyOf, and Listed, which joins items with commas and puts a given word before the last one. I want the help in options to use both of them.

For the --verify row, I build the string with .arg(Listed(ReportableKeys(), "and")). For kHelpEnd, I put a %1 placeholder where the list goes and fill it in HelpText using QString::fromLatin1(kHelpEnd).arg(...). Before doing that, I need to check that kHelpEnd has no other % sequence that arg would replace. In particular, no other %1 may appear anywhere in the text. I also change the sentence about the serial line to say "the serial line" instead of naming its keys. Naming them would mean a second hand-kept list. I also make the introduction of the [Module] example say that keys are set's option names spelt in CamelCase, such as AirRate for --air-rate. That way the example no longer has to stand as the full list. Options now needs to include cli/commands/apply.h, which is probably where those functions are declared.

Listed has edge cases. With a single key it returns that key alone, and with none it returns an empty string. An empty string would leave awkward wording in the help, but the current read commands give three keys. A test should check that HelpText contains "AirRate, Channel and Power" in both places, and that no literal %1 remains in the output.